When a roster is imported, the file writer can succeed but still have something the teacher should know about that write. Today the import ignores it, so the teacher never sees it. The import result should carry that notice alongside any existing warning.

Today importFile keeps a dated copy of the roster if one exists, then calls datafiles::writeItemFile with only an error string. On failure it reports the error, adds "名簿は変えていません。", and removes the fresh backup. On success it builds the message, mentions the backup path, and copies planned.warning into out.warning. writeItemFile now routes through replaceFileAtomically and can hand back a note even when the write succeeds. Because importFile never asks for it, that note is lost.

I'll pass a local QString into writeItemFile and, after out.warning is set from planned.warning, append the note when it isn't empty. It goes in warning rather than message because warning already holds the caveats and message is the success text. A newline joins the two only when planned.warning is non-empty, so there is never a leading blank line. The failure path reports only the error. Tests should check both cases: a note alone, and a note after a plan warning.